The code listing writer and the json/csv record writers accept only a file-backed output sink. That makes it awkward to render listings or records into memory, for example in tests or to build text before writing it. These writers should take any buffered output, whether it ends in a file or not.

Right now WriteCodeListing takes an OutputSink&, and so do the helpers behind it: WriteLine, WriteTable, RecordListing and WriteTextListing. The json and csv writers take one too. OutputSink owns a file descriptor and holds the buffering itself, including the fast inline Append for short texts. As a result, every caller has to open a path or standard output just to get a listing as bytes. The real need is only to append text, and that part does not depend on a descriptor.

I want to split the buffering out into an OutputBuffer base in its own header and have OutputSink derive from it. The base keeps Append, Flush and kBufferSize. The sink keeps fd, the error text and reader_gone. I'll switch these headers from file_io.h to that header, so they no longer pull in the fd code. The other option is a virtual Append on the sink, but that would slow the per-byte hot path, so I'd rather keep Append non-virtual in the base.

In the same move I can drop the ByteSource interface that the readers use and make FdSource a concrete class. Call sites that pass an OutputSink should still compile through the derived-to-base reference. Whether the listing code ever used a sink-only member still needs a check. A test should render a listing into a plain in-memory buffer and compare the exact text, csv and json output, including the false result for an unknown table name.